The README shows only two pictures of the demo: the sign-in window and the main window with the diabetes report. Both come from a bare X server, so they have no window frame and the main window sits at its fixed size. I want the README to show the programme as a user sees it. That means framed windows, the progress dialog during a run, the main window maximised with the report filling it, and the report's recall list when the page has one. I also want a sample of the report printed to PDF. The screenshot run should fail if the progress picture or the PDF is not produced.

Today the screenshot programme waits for the sign-in window, types the demo password, pauses 500 ms and grabs the window's frame geometry into login.png. It then runs the diabetes programme, waits for the page to paint and saves main.png. Last it runs the TAO and vaccination programmes as a check. Under plain Xvfb there is no window manager, so frameGeometry is just the client area and nothing is decorated. The script will now start a window manager, and the comment at the top has to say so. The sign-in window then needs to be exposed before typing, and it needs a longer pause so the manager has framed and placed it before the grab. I'll use qWaitForWindowExposed and then a 1000 ms wait.

The main window can now resize, because its report view takes the rest of the window above a new status line. So I show it maximised before the run, and main.png shows the report at a useful size. After the run I activate the window again, so the frame is drawn as focused.

For the progress picture I need a moment in the middle of the run, not after it. The host owns the progress dialog, so I hook into it. I set the progress delay to zero so the dialog appears straight away. I install a hook that grabs the main window's area once the dialog's value reaches a third of its maximum. The hook skips a maximum of zero, to avoid a busy indicator with no real progress, and it fires only once. It waits 300 ms so the dialog has painted, and it grabs the main window's area because the modal dialog sits over it. I clear the hook after the run so the later runs are not affected.

The recall list depends on the data, so it is optional. I ask the page, through a small script helper that waits up to 15 seconds for runJavaScript's answer, for the first heading, caption, cell, paragraph or div whose text starts with "Da richiamare". The script scrolls that element into view and returns true. If it is found, I wait for the scroll to paint and save recall.png. If not, I only print a line saying so, and the exit status does not depend on it.

The PDF goes through the real path a user takes: the main window's new print_report, which opens a print dialog. The dialog script's answer for other dialogs catches it. A QPrintDialog gets its printer set to PDF output at report.pdf and is accepted. Any other dialog is rejected and counted, so a surprise shows up in the printed line. Printing from the web view is asynchronous, so I watch pdfPrintingFinished and wait generously, up to 120 s, then read its success flag. I remove any old report.pdf first so a stale file cannot pass. If printing fails I return 1 at once and skip the other runs.

The start-up call changes from installing font substitutes to the application's wider preparation, so the screenshots match what the real programme sets up; I should check that it still covers the fonts. The final status now requires main, progress and PDF to be saved and all three reports shown. The tests on the other side already cover printing to PDF, the status line and the view filling the window. This programme is the end-to-end check that the pictures come out.